The per-frame scene update ignores the terrain. As the camera moves, tile textures do not page in around it, terrain placement is not refreshed, and tile materials never switch their near flags. The terrain now loads from the scene settings, so the update should drive all three.

At present C_Scene::Update computes the camera eye position, keeps the grass manager up to date and advances g_TileFlagTimer. The three terrain calls are still commented out with a STAGE-TERRAIN marker, though: tile paging, terrain placement and the near-flag refresh every 0.2 seconds. They were parked until the terrain existed. Now LoadSettings creates world.terrain from the "terrain" element, and the scene declares UpdateTerrainTiles next to GetTerrainTile and GetTileBlockTextures. Nothing else blocks turning the calls back on.

I restore them where they were instead of moving them. Tile paging stays inside the !suspended guard and passes force as false, so it only pages when needed. Placement stays beside the grass update, and the flag refresh stays throttled to five times a second. I still need to check two things. First, that UpdateTerrainPlacement and tileGrid.UpdateNearFlags tolerate a scene with no "terrain" element, where world.terrain is probably empty. Second, that they link, since they are not part of this header's additions. A test should move the camera across a tile boundary and check that the tile textures page in. It should also check that the near flags do not change until more than 0.2 seconds of updates have passed.